Publishing a release into the vendor's folder trusts whatever sits at the names it reads and replaces. A link or other special file there is followed, opened or replaced, so publish could sign and put some other file's content on the server. It also accepts a payload that breaks the Intel HEX record rules, a catalogue that is not UTF-8, and a release whose file name is also the file of another catalogue row. Publish should refuse all of these, name the file and the reason, and leave the folder exactly as it was.

Today publish opens the catalogue, its signature, the release file and the release's signature by path in the target folder, then writes replacements. Nothing stops it from reading through a symbolic link, from reading a second name of some unrelated file, or from opening a FIFO. Because publish signs what it reads, a catalogue name that points at the secret key would end up signed and mirrored. The tool code will read every folder file relative to an open directory descriptor, with no following of links and without blocking on a FIFO. It will also reject anything that is not a regular file and any catalogue or signature with more than one name. The usage text has to list these refusals so a vendor knows why a run stops.

The other refusals matter for what the updater receives. An IN.hex that does not keep the Intel HEX record rules would produce a release the updater cannot flash. A catalogue that is not UTF-8 should not be quietly rewritten. A row like "VornixPad","1_2.0" and another like "VornixPad_1","2.0" both map to VornixPad_1_2.0.fir, so publishing the second would replace the first row's release under it. Each of these should exit 1, with a message that points at the line or the row, and write nothing.

The test file's snapshot helper has to change first. It reads every entry with text(), so it would follow a planted link and would block on a FIFO. I'll make it look at symlink_status. A link is recorded as "link to" plus its target, a regular file by its content, and anything else as "not a regular file", none of them opened. Then the before/after comparison stays meaningful when the folder holds planted entries.

One existing catalogue case used the bytes \xff\xfe as a near-miss row. Under the new rule that catalogue is refused outright, so I'll switch that row to a valid UTF-8 é. That keeps the case about rows that are kept. I also want a row "Web_1,0" to pin down that a name which differs from the release file's only by the underscore is not treated as a collision. Web_1_0.fir and Web_1.0.fir are different files, so the row stays and the new one is appended.

For the link test I'll publish a signed 1.0 first, so every name publish reads exists, signature included. Then I replace one name with a symlink, a hard link to the secret key, a FIFO or a directory, and publish 1.1. Each run must exit 1 and name the planted file and the reason ("is a link", "2 names", "not a regular file"). The folder must equal its snapshot and a link's target must be unchanged. No other file may contain the start of the secret key's key line. mkfifo is declared in sys/stat.h, which the test already includes.

Two more tests are needed. One covers payload and catalogue refusals: random bytes, a broken checksum on line 2, a missing end-of-file record, an empty payload (all reported by line), non-UTF-8 catalogues including a lone continuation byte, and both collision splits, the second with a CRLF row, where the message quotes the offending row. Another publishes "VornixPad","1_2.0" and checks that "VornixPad_1","2.0" is refused with the file name in the message and the folder unchanged. Publishing the first again must still succeed as a replacement of its own file, leave one catalogue row, and leave the .fir carrying ProductName Pad.